The JSON bag tests have grown overlapping. The sharing tests check look-alike names, repeated late names and sibling rows with the same names in two separate hand-written cases, and the randomized edit test covers much the same ground. The test for children kept past their document builds each row's text in one place and spells out the expected text again in another, so the two can drift apart unnoticed. I want the sharing tests cut down to what only they check: children outliving their document. Every row's text, generated or expected, should come from one place. No coverage of names or sibling independence should be lost.

The sharing test file has three tests today. The first builds an object of 60 names of the form "abcd" plus a three-digit number plus "wxyz". Those names have the same length and the same first and last four characters. It repeats two late names and checks that both move to the end with their new values. The second parses a table reply of three rows of 20 members each, edits the first row, and checks that the second row's JSON and values stay as they were. The third keeps one child per document across eight documents and checks that the kept bags, their names and their clones survive the documents, reuse of the freed memory, and release on another thread.

The first two are now covered by the randomized edit test in the edit tests. I am extending that test so its names also agree in their first and last four characters. The object it edits will be a parsed row of a table reply, with a sibling that carries the same names and must keep its members, found by name. Random edits against a plain list reach the hash collisions, the repeats that move to the end and the sibling independence more thoroughly than two fixed scripts. So I can delete both hand-written tests here. What stays in this file is the lifetime test, which nothing else covers.

That test has a duplication problem of its own. The row text is formatted once inside the parse loop, with a leading comma when row is non-zero. The expected text is formatted again in a separate `expected` lambda, which hard-codes row `doc * 7` and value `doc * 1007`. If someone changes the row shape in one place and not the other, the test fails in a way that says nothing useful, or the two could be edited into agreeing by accident. I will write one `rowText(doc, row)` lambda and use it for both. Each document's rows go into a QStringList, joined with commas inside `{"data":[...]}`. That also removes the leading-comma juggling.

The arithmetic has to come out the same. The kept child is `Item(1 + doc * 7)`, and since positions are 1-based that is row `doc * 7`. `rowText(i, i * 7)` gives row `i*7`, name `r` followed by i, and value `i*1000 + i*7`, which is `i*1007`. That matches the old expected text exactly, so the checks before and after the thread release are unchanged. The `names` check against "name" still relies on `Name(2)` being the second member, and the row shape keeps "name" in that position.

The rest of the test stays as it is. Eight documents are each dropped at the end of the loop. Eight small parses afterwards take the freed memory. The kept vector is moved into a thread and cleared there. The clones are compared afterwards. I am not touching any of that, because it is what actually pins down the lifetime behaviour: kept children must not point into a document's freed storage, and their clones and names must not depend on it either.

Alongside this, the other test files drop rows that only repeat a boundary already checked nearby. Examples are extra parse-failure rows, the duplicate escape rows and a Null-key edit row. The small array-edit test is merged into one sequence that starts from a cleared object. I will make sure each removed case still has an equivalent elsewhere before deleting it. The thing to confirm afterwards is that this file still builds and the lifetime test passes with the shared row text.